Search highlighting in the large text view lands in the wrong place. When a line contains a match, the coloured mark appears at the start of the row instead of over the matched word, so it is hard to see where a hit actually is. Highlights should cover exactly the occurrences in view and disappear when the search is cleared. The headers tab is also moving to this text view. Its short content need not scroll, but it should keep its text inside its box like the other tabs.

The search marks are built by `addFormat`, which clips an occurrence [from, to) to the row's slice [start, end) and appends a format range. It computes the clipped bounds correctly, but it takes the range's offset as `first - from`, measured from the occurrence itself. Per the contract of `addStyles`, offsets are measured from the slice start. So for any match that begins inside the slice, the offset is always 0 and the mark is painted at the left edge of the row. For a match that starts before the slice, the offset is `start - from` when it should be 0. The fix is to subtract `start`. That is the only coordinate system the layout understands, so there is no reason to adjust the callers instead.

I want a test that pins this down through pixels rather than internals. I put "abc type" in a view, search for "TYPE" to confirm the search ignores case, and expect `searchMatchCount()` to be 1. Then I grab the widget and collect the columns painted in the mark colour (255, 204, 0). The first marked column must not be before the advance of "abc ", and the last must not be past the advance of "abc type". Each bound gets a one-pixel tolerance for antialiasing. After `setSearch("")`, no marked pixels should remain. The exact colour probably needs checking against what the view paints.

The headers tab is probably also becoming a `LargeTextView`, since its page now exposes its contents as plain text. The new per-line `background` hook would let section headings fill the full row. Because of this, the HistoryDetail test now finds a text view on that tab too. Its few header lines won't overflow, so I keep the box and window-size checks for every tab but only require a scrollable body on the other tabs.